The faults test for a damaged frame picture answers the run-time error's message box by hand. It parses `xwininfo -root -tree` text to find the box and then drives xdotool directly with a focus, a sleep and a key. The outcome is never checked, and the desktop helper has its own way of finding windows that the test does not use. Tests should find the box through the desktop helper by its name, the same way as other windows. Answering the box should report whether it worked, so a failed answer shows as a test failure and not as a later hang.

Right now `Desktop` finds windows in two ways. `windows_named` lists windows matching a pattern and keeps only viewable ones. `windows_of` uses `xdotool search --pid` through an `ids_in` parser. The faults test ignores both when finding the box. Its local `message_box` helper parses the xwininfo tree for `"Tessilon"`, because xdotool's search cannot read that name. `key_to` throws away the xdotool status. That is why the test calls `run.xdotool` with `windowfocus` and `sleep 0.2` and never checks the result.

My plan is to have the test use `windows_named` with a shared message-box pattern and a shared caption pattern. Those probably belong next to `on_display` in the e2e helpers, which I still need to confirm. `key_to` should return true only when xdotool's status is 0, and the test should `EXPECT_TRUE` on it. Once that is done, `windows_of`, `ids_in`, the `display()` accessor and the `sys/types.h` include have no users, so I will remove them. I also need to grep for any other callers first. The header comment should then say that xwininfo finds windows and xdotool only types and uses the mouse. The test should pin down that a box appears within 10s, that the main window is absent, that the key is delivered, and that the program then exits.